The fuzz regression test has its own private code for listing the saved inputs in its folder and for turning each file name into a gtest parameter name. Other fuzz regression suites probably need exactly the same behaviour. Each suite should not carry its own copy that can drift. Pull this into shared test support so every suite finds and names its kept inputs the same way.

Right now the file defines regressionInputs(), which walks regressionFolder with fs::directory_iterator, collects each entry's filename, and sorts the result so parameter order is stable. The name generator passed to INSTANTIATE_TEST_SUITE_P copies the parameter and replaces every non-alphanumeric character with '_'. That needs std::replace_if, std::isalnum and std::sort, which is why the file includes <algorithm> and <cctype>. None of this is specific to the document reader, so it belongs in a shared support header. I'll move it into support/KeptInputs.h as keptInputs(folder) and keptInputTestName(name), keep the same behaviour, and drop the local helper and the now-unused includes.

Taking the folder as a parameter lets each suite point at its own corpus directory. The helpers need to keep the sorting and the character mapping exactly as they are, or test names change. Two names that differ only in punctuation still map to the same gtest name, as they do today. An empty or missing folder also behaves as before. The support header and its source probably need wiring into the test build. A useful check is that keptInputs returns sorted filenames and keptInputTestName maps something like "a-b.dae" to "a_b_dae".